The lumo setup wizard always acts as if the account was saved. If the settings file cannot be written, or the login, password or proxy contains a character that cannot be kept in scrambled form (the settings tests use one Windows-1252 cannot hold), the wizard still finishes normally. It also tells the running DVR that new settings are in place. The user then has no working account and no hint why. The wizard should reject such input on the account page, report a failed store at the finish, and notify the DVR only after a real save. The wizard window should also show the product icon.

Today `StoreSettings` builds a `CSettingsContainer(1, 1)` and copies `m_LumoSettings` into `lumo.settings`. It sets `bEnable`, calls `SaveSettings()` and ignores the result. Then it posts `WM_LUMO_SETTINGS_CHANGED` to the DVR window if it can find it. It returns nothing, so the pages cannot tell whether anything was written. The existing comment says the container saves once more when it goes. Because of that second, unchecked save, one save result would not tell the whole story.

My plan is to construct the container with 0 as the first argument so only the explicit save runs. Per the old comment, that drops the save on destruction. `StoreSettings` will return a bool. If `SaveSettings()` returns anything other than 1, I trace at level 2 and return false, and no change message is posted. That fits the container's new behaviour in the tests: a secret that cannot be stored fails the whole save with 0 and leaves the file as it was. The wizard therefore must not report success in that case. In the shared page base, the finish handler uses the result and puts an `IDS_STORE_FAILED` text into `IDC_FINISH_TEXT`.

Failing only at the finish is late, because the user typed the account pages earlier. So I add a check the sheet can answer up front. It runs `RV_CanScramble` over the login, the password and the stored proxy text; the proxy is converted from its buffer with `textutil::BufferToUtf8`. The proxy is included because the settings tests show a proxy with such a character also fails the save. `CPage21::OnWizardNext` calls the check before copying the fields in and shows `IDS_CANNOT_STORE_CHARACTERS` on refusal. The finish-time check stays as the backstop for any other write failure.

Separately, `OnInitDialog` sets the sheet widget's window icon from an SVG resource, which needs the Qt icon and widget headers. That resource must exist in the lumoSetup resources. Tests should pin three things. A refused password or proxy makes the save return 0 and leaves the file byte-identical. A failed store yields false with no `WM_LUMO_SETTINGS_CHANGED` posted. A successful store posts the message exactly once.